The project does not build with C++ exceptions turned off, for example under -fno-exceptions. The multithreaded conversion wraps its worker loop in try/catch, and a few places throw std::bad_alloc directly when memory or a size limit runs out. We want it to compile and run in builds without exceptions. Running out of memory should still end the conversion the same way in normal builds. In a build without exceptions it should end the program cleanly instead of failing to compile. Some embedded and size-constrained users cannot enable exceptions, so this blocks them.

Right now `Conversion::work` takes the lock and runs its whole step loop inside a try block. The loop passes finished slots on, fills, reads ready slots, or waits on `changed_`. Any exception is caught, the lock is re-taken if needed, `outOfMemory_` is set and `stop()` is called. `convert()` then throws `std::bad_alloc` on the calling thread once the workers are done. `Chunk::grow` also throws `std::bad_alloc` when a chunk already at `kLargestChunk` is asked to grow further. The consteval key-line lookup throws a string literal to force a compile error. Each of these is ill-formed once exceptions are disabled.

I don't want `#if` scattered around every throw site. So I'll route every deliberate out-of-memory report through one helper in core/system/out_of_memory.h and call `core::outOfMemory()` from `convert()` and `Chunk::grow`. That helper probably throws `std::bad_alloc` when exceptions exist and terminates otherwise; I still need to confirm that when I write it. The catch in `work` can't go through a helper, so I'll move the loop body into a new `serve(Lock&)`. Then `work` calls it either inside try/catch under `__cpp_exceptions`, or bare, where a failed allocation simply ends the program. For the consteval lookup, I'll replace the throw with a call to an ordinary inline function followed by a dummy return. Calling a non-constexpr function during constant evaluation is still a build error, so a bad key keeps failing at compile time.

The edge cases are the catch path re-locking after an exception thrown while the lock was released, and a stop midway leaving other threads waiting. Neither changes with exceptions enabled, because the loop is identical. Tests should check two things. First, the exception-enabled build still surfaces `std::bad_alloc` from `convert()` and from oversized chunk growth. Second, the whole tree compiles under -fno-exceptions. A bad key in `keyLine` should still fail to compile.